Two statements in the stream load test run past the project's line-length limit, and the formatter flags them. Other test files have the same problem. The file should conform to the project's formatting style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Two statements in this test are too long. One is the push into `arrivals_` that records `Clock::now()` with a hash of the JPEG slice from `buffer_`. The other is the `std::count_if` that counts fast-client arrivals newer than the slow client's picture. Both run past the column limit that the formatter enforces elsewhere. The other test files are being reformatted in the same pass, wrapping `Http(...)`, `Look(...)` and the `WaitFor` calls, and the headless browser's `Open` call is joined back onto one line. So this file should match whatever the formatter's configuration produces.

I will break each statement where the formatter would. The braced initializer moves to its own indented line, and the `count_if` call moves after the `=`. I will not pull the lambdas or the hash out into named locals, because that would be a code change rather than a formatting one. The semantics do not change: the same hash, the same comparison `a.at < slow.at`, and the same `first + 1` range. No new test is needed. The existing stream load test only has to compile and pass as before.